The pages and dialogs pick their typefaces by name. Each one asks for Arial, Tahoma or MS Sans Serif. The Disclaimer button even carries its own fallback list for when that face is missing. On systems without these faces the text falls back unpredictably, and faces differ from one page to the next. Some texts and backgrounds are also hard-coded colours, such as black text or a fixed page background. I want the whole program to use one consistent face and colours drawn from a single theme, so that it looks coherent and readable wherever it runs.

In this file, richLabel sets its font with theme::arial(10). The menu title, the menu buttons and the Solutions heading each call theme::pixelFont and pass QStringLiteral("Arial") as the family, with a pixel size and bold or italic flags. The same pattern appears elsewhere. The main frame uses theme::tahoma(9), the About and Disclaimer dialogs ask for Tahoma, and the net worth page uses theme::arial throughout. Every call site chooses a family, so there is no single place to change the program's face. The problem is therefore not any one page but the way faces are requested.

I want the theme to own the family. Call sites would ask only for a size and style: a point-size font(size, bold) and a pixelFont(size, bold, italic) that takes no family. I prefer this to keeping the named helpers and just changing what "Arial" maps to, because a helper called arial that returns some other face would mislead anyone reading the code. In this file the change is mechanical: I drop the family argument and keep each size and the bold and italic flags as they are. Other files need the same edit. The Disclaimer button's hand-built family list goes away. The main page stack stops setting its own window colour and relies on the palette. Hard-coded black text and blue links move to theme colours.

One risk is metrics. A different face may run wider than the one these fixed geometries were measured for. The About links are one place where I'll probably need to drop a pixel. Titles that call adjustSize are fine, but the fixed-width buttons and rich labels deserve a visual check. A test could assert that these widgets report the theme's family and the expected sizes and bold or italic flags, and that the menu buttons' text fits their 279-pixel width.